When the game folder lacks a working math library, startup does not stop cleanly with a clear error. Every model's frames are blended by that library, so the game should refuse to start early and report which library is at fault and why.

Today Form_Load initialises Direct3D and the MD2 normals, then goes straight into initGame. Nothing confirms up front that the math library is present and usable, yet every model's frames are blended by it. A missing or broken library probably fails later, far from the cause and with a message that does not name it. I want the check at startup, inside the existing try block, after initMD2Normals and before initGame. That way an error thrown there goes through the same catch, which releases what was made and passes the error on.

The check belongs in the library's import layer. I include engine/TrivecImports.h and call TrivecImports::requireLibrary(), and that call raises an error naming the library and the reason. Checking lazily at the first blend would fire mid-game. A test should pin down that a folder without a working library stops before initGame, with that error, and that a working folder starts as before.